The database layer is fixed to ODBC. Connection, Command and Recordset are wired to ODBC handles and know each other through friend declarations. We want a connection's provider to decide, when Open runs, which backend reaches the database, so that a non-ODBC source such as a file can be opened. Existing callers must keep working unchanged.

Today Connection holds a std::shared_ptr<OdbcLink> as a private member and declares Command and Recordset as friends so they can reach it. Command keeps a weak_ptr to the same OdbcLink. Recordset::Open(source, connection) builds a temporary Command in order to run SQL, and Connection::Execute does the same. So all three classes know each other's internals, and all of them assume ODBC. The header comment also promises that the OLE DB connection string is always translated to ODBC. To let the provider choose a backend, I plan to replace OdbcLink with a backend-neutral Link that has its own Run. Connection will derive from a small LinkOwner base that holds link_ and exposes SharedLink(). Command will implement a RowSource interface whose Rows() returns the rows of its first result. Recordset can then open against LinkOwner and RowSource alone, and the friend declarations go away. I considered keeping the friends and swapping only the member's type, but that keeps the coupling, and Recordset would still need Command just to run a plain query.

The move semantics have to survive this. A moved-from Connection must still get a fresh Link so it behaves as a closed connection. Commands that share the link must still fail with kConnectionUnusable once the connection closes. Recordset's constructor from a table becomes public and explicit, with a null table giving a closed recordset. Field now takes the table and row directly, so CurrentRow can go. Tests should pin down three things. Opening an already-open recordset throws kObjectOpen. A statement that returns no rows leaves the recordset closed. A Command still fails after its connection is destroyed.